TAlignment (taLeftJustify, taRightJustify, taCenter) is declared in the data-access header, so UI controls that need text alignment have to pull in the database layer to get it. The enum should be defined once, where both controls and fields can use it.

Right now the data header declares TAlignment next to the dataset-specific enums like TDataEvent and TUpdateStatus. Alignment is not a data concept, though. Controls want it as much as fields do, and a control that includes this header only for TAlignment drags in the whole dataset machinery. That is a bad dependency direction. I'll move the PMV21_ENUM declaration into the core header that defines TObject, right after the class macro, with a short comment saying it is shared by controls and fields. The data header probably already includes that core header, since its classes derive from TObject, so field code keeps compiling without edits. I'll confirm that include rather than assume it.

I am not adding a second declaration or an alias in the data header. Two PMV21_ENUMs with the same name would probably collide in registration or in the ODR. The enumerators and their order stay exactly the same, so any stored or streamed values keep their meaning. I still need to grep for anything that gets TAlignment only indirectly through the data header, and check whether code that uses TAlignment without including the core header still resolves it. A build of both the UI and data targets should pin this down. A small test that the enum's registered names are taLeftJustify, taRightJustify and taCenter would catch any accidental reordering.